The hit-test fuzzer only proves that no input crashes, hangs or reads outside the display list. It never checks whether the hit it gets is the right one, so a hit test that picks the wrong point, reports the wrong index or coordinates, or misses a point inside the tolerance passes unnoticed. For sections made only of point records (polylines, frequency polylines, 3-D polylines), I want the fuzzer to compare each hit against an independent answer and abort with a readable report when they differ. The goal is to catch wrong results as well as crashes.

Today `LLVMFuzzerTestOneInput` builds the list, then calls `plotlist_hit_test_section` twice, with `start_byte` 0 and 1. After each call it writes into `st` and moves on to the control steps. The only checks are the sanitizers and the hang detector, so whatever `st` ends up holding is never looked at. The fix is an oracle, and the easiest one to trust is a plain brute-force search. It visits every point of every record, converts each point to pixels, and keeps the nearest one under `kHitTolerance`.

I limit the oracle to sections whose records are all point records. For those, the expected answer is simple to state. For arcs, text or controls it would mean re-implementing most of the hit test, and that gains little. So the model returns false as soon as it meets any other code, and the fuzzer then checks nothing. The model has to walk the section the same way the real code does. A record is read only if a whole head fits. Its count must be a non-negative number that fits in what remains (a fraction is cut to a whole one), otherwise the walk stops. An opening object record is skipped when it comes first, and a second one ends the section. A record is skipped if its id is not a whole number in [0, INT32_MAX], if its point count in `data[0]` is not a number from 0 up to below 2^28 + 1 (a fraction is cut to a whole one), or if its planes do not fit in `n`. A frequency polyline counts as one only when `3*m + 1 == n` exactly. Otherwise it is read as plain 2-D.

Ties and odd values need care. The distance is the sum of absolute differences in pixels, and a point wins only if its distance is strictly below both the tolerance and the current best. That keeps the first of equal points. It also means a NaN pixel never wins, because `!(d < ...)` rejects it. For 3-D records I pass z to `subplot_data_to_pixel`, so the projection matches what the hit test sees. The record number from `kPlotRecIndex` becomes -1 when it is outside the open interval (-2147483648, 2147483647), and I still need to confirm that this matches how the hit test itself narrows it.

The comparison is strict. With no expected hit, `kManipId` must not be set. With an expected hit, the valid bits, after masking out `kManipPointer` and `kManipFlag`, must equal exactly `kManipPointHit`, plus `kManipZ0` for 3-D and `kManipQ1` for a frequency polyline. I compare id, nb and ix directly. I compare coordinates with `memcmp` rather than `==`, so that signed zeros and NaNs held in the list must come back bit-for-bit. On a mismatch the fuzzer prints both sides and calls `abort`, which lets libFuzzer save the input.

The list does not change between the two calls, so I compute the expected hit once before them and check after each. That also confirms the result does not depend on `start_byte` for these records. The model reads `list` while the call reads `exact`. I am assuming they hold the same doubles, and that needs checking. The file needs `<cmath>`, `<cstdio>` and `<cstdlib>` added. The header comment should say what the oracle covers.

To test it, I want a corpus seed with one polyline near the pointer, one with two equally close points (the first must win), a 3-D and a frequency polyline, a record with a fractional or negative id (it must be skipped), and a mixed section (the model must stay quiet). A hand-broken hit test should make the fuzzer abort with the mismatch message.